The GUI tests for the measurement window each set up the program the same way by hand. Each one builds the simulated meter and the application windows with a recording folder, shows the main window, clicks Init and then Measuring. The step-voltage and method tests also each read the one recording file back into lines in their own way. The core procedure tests and the CLI tests repeat their own wiring and watchdog boilerplate in the same manner. I want these tests to share that setup so each test only states what is particular to it. That makes new tests cheaper to write, and a change to the startup sequence then happens in one place.

In the step-voltage window test, `Program` holds a `test::SimSetup` and a `test::AppWindows` that it builds from a config string setting `RecordingDirectory` to the folder. Its constructor shows `MainWin()`, clicks `initButton` and `measuringButton`, and then sets the step settings. A local `LinesOf` finds the single file in the folder and returns its non-empty lines. It returns an empty list if there is not exactly one file or the file will not open. The method test has a near-identical `Program` and opens the file inline with QCOMPARE and QVERIFY. The duplication is the whole problem, so I am moving that startup into a shared `test::MeasuringProgram` that takes a scenario and a folder, plus a shared `test::RecordingLines`.

Here I derive `Program` from `MeasuringProgram` and keep only the step-specific settings and the `Meter()` scenario. The members `t` and `w` should come from the base, since the test still uses `w.Series()` and the method test uses `p.t.Take()`. The includes change from `app_windows.h` and `sim_fixture.h` to `measuring_program.h`. I still need to check that the new header pulls in what this file needs.

The inline file read in the method test had QCOMPARE on the file count. The shared helper, like `LinesOf`, probably quietly returns an empty list instead. So a missing or extra file would then index `lines[1]` out of range. The method test therefore needs an explicit `lines.size() > 2` check before indexing. The step test already checks `lines.size() > 30` before touching `lines[0]`. The tests should keep pinning the same things: the header ending in `,rest_s,step,simulated`, and the series size equal to the line count minus the header. The procedure and CLI tests get matching bench and `RecordRun` helpers in the same spirit.